The config file can hold only the port, the place (station or locator), the target, the rotator port and the log. The tracker and pointing settings (an azel.dat file as the position source with its body, park position, move rate, azimuth and elevation offsets, and azimuth and elevation limits) cannot be saved, so they must be retyped on every start. Please let the file store and read these settings, in a fixed order after the existing ones. A command-line value should win over the file's. An azel file should count as a third way of choosing the position sent, and should be warned about when it clashes with a place or rotator port.

Today the write order covers six options: port, station, locator, target, rotctld and log. When parsing, each option maps to a Kind, with station and locator both mapping to the place. A second line of the same kind is warned about using the line it was first given on. The only other clash check is between place and rotctld: whichever comes second is dropped with a warning that both choose the position sent. In combineSettings the file's place and rotator port are used only when the command line gives neither a station nor a rotctld, and outside that block the file's port is taken when the command line has none.

The tracker options already exist as OptionNames, and the station dialog now edits them, so the file has to carry them. I will extend kWriteOrder with azel, azelBody, park, moveRate, azimuthOffset, elevationOffset, azimuthLimits and elevationLimits, in that order. That order fixes where new lines are appended when the dialog saves, so the dialog test's expected text (port, azel, azel-body, elevation-offset, elevation-limits after the lines already there) depends on it.

For duplicates, each tracker option has to be its own kind so that a second park line is caught but park and move-rate do not collide. I could add one enumerator per option, but it is shorter to add a single Kind::tracker and offset it by the option's numeric value, with isTrackerOption choosing that path. The switch then needs a default, because the OptionName enum now has values the switch does not list. The cast produces Kind values that are not named, but they are used only as map keys and in comparisons, which is fine.

The pairwise place/rotctld check does not extend well to three sources. I will replace it with sourceClash, which only applies when the kind is place, rotctld or azel, and which returns the first of the other two already given as text such as "place on line 3" (the label is place, rotator port or azel file). That keeps the warning in the same "X and the … on line N both choose the position sent" form. If more than one earlier source exists, the one reported depends on the fixed search order, not on which came first. That is acceptable because any earlier source is enough to drop the line.

In combineSettings, an azel on the command line now counts as a source just like station or rotctld, so it keeps the file's place and rotator port out. The file's azel is taken only together with the rest of the source, and only when placeAndBodyOnly is false. The remaining tracker settings are filled in one at a time from the file wherever the command line leaves them empty, again only when placeAndBodyOnly is false. azelBody is handled in that same per-field way. I should check that this is right when the command-line source is a station rather than azel.

Tests should pin down the following. A repeated tracker option warns and keeps the first value. An azel line after a station, or after a rotctld, is dropped with the matching text. A command-line azel keeps the file's station from being used. A file's park or offset is used when the command line gives none and is overridden when it does. The dialog round trip writes the tracker lines in the expected order.